Row and pack hotkeys are now registered with the user's chosen modifiers (Ctrl, Alt, Shift). However, the message that says a pack key could not be held still names the bare key, such as "F1". The real combination the user pressed, such as "Ctrl+F1", is left out. The refusal and notice text should name that combination, so the user can tell which shortcut actually failed.

In this file, `named` takes a setting and a virtual key and builds the text from `settingName` plus `model::keyName(key)`. Two callers use it. `refuseUnusableKeys` uses it for push-to-talk and the pack keys when they clash with row keys. `packKeyNotHeld` uses it when registration of a pack key fails. The pack keys are now registered with `settings.hotkeyModifiers`, so a bare key name in `packKeyNotHeld` misdescribes what failed. I'll change `named` to take an already-formatted key name and leave the formatting to each caller. `refuseUnusableKeys` keeps `model::keyName(key)`, since its refusal compares raw key codes against the rows. That check is about the key itself, and it includes push-to-talk, which probably isn't held with the modifiers. `packKeyNotHeld` passes `model::hotkeyName(settings.hotkeyModifiers, key)`. A second overload or a flag would also work, but letting callers decide is simpler.

`whyNot` still works on the bare key code. That fits, because the rows are held with the same modifiers, so a key clash still means a combination clash. With zero modifiers, `hotkeyName` returns the plain key name, so the existing messages stay the same. A test should pin down "Ctrl+F1"-style naming in `packKeyNotHeld` when modifiers are set, and the unchanged bare names in `refuseUnusableKeys`.